When the window first opens, the search form pane always starts 220 pixels wide, whatever its contents need. With larger text, or after some sections are opened, the title and controls can be cut off. The pane should start exactly as wide as its widest text and controls require.

Today the constructor of CLeftView lays out the form and then calls OnSize with the larger of the viewport width and a fixed kFirstPaneWidth of 220. The main frame separately passes its own 220 to the splitter's setSizes. Two hard-coded numbers have to agree, and neither follows the font or the controls. I am giving CLeftView a sizeHint override that works out the needed width from the layout: the title, every control in any order of opening the sections, and the vertical scroll bar. Both places then use that value, and the constant goes away. The constructor still takes the maximum with the viewport width, so a pane that is already wider is not shrunk.

The main frame has to call m_pLeftView->sizeHint().width() in setSizes. A test should step through every opening order of the four sections. For each order it should check that every visible control stays inside its frame and inside the scrolled surface.